A design stored while its window was maximised can reopen in a smaller frame. Then part of what the stored view showed is off-screen, and later resizes do not fix it. The design that was visible when stored should stay in view until the user starts working in the view.

Today, RestoreStoredView resizes the frame to the stored rectangle and scrolls to the stored position. If that rectangle was larger than the client area the view actually gets, the design's extents can fall partly outside. OnSize only re-fits when m_bFirstViewPending is set. I am adding a second pending state: after the restore, if the stored window and scroll position showed the whole design, I call KeepDesignInView now and again on each OnSize. A separate flag is needed rather than reusing m_bFirstViewPending, because the first-view fit would discard the stored scroll and zoom.

An empty item list leaves the flag off. The state has to stop once the user acts, just as the first-view flag does. So the left- and right-button handlers here, and OnKeyDown elsewhere, clear m_bStoredViewPending next to m_bFirstViewPending. A test should restore a design stored maximised into a smaller frame, check that the design stays visible across resizes, and check that clicking or pressing a key stops later resizes from moving the view.